A field with a key filter only accepts the set of characters it was given when the filter was installed. Some windows switch modes, for example between numeric and text entry, and need the same field to accept a different set afterwards. The allowed characters should be changeable at any time without adding a second filter.

Right now installKeyFilter builds a KeyFilter that copies the allowed string into m_allowed and keeps it for good. eventFilter checks each character of a key's text against that copy and swallows the key if any character other than backspace is missing from it. Because the string sits inside the filter object, a caller can only change the set by installing another filter. That stacks filters, and the old filter would still reject keys. I could give KeyFilter a setter, but callers would then have to find the filter among the field's children.

Instead I'll keep the allowed set on the field itself as a dynamic property, and have eventFilter read it from the watched object on every key. installKeyFilter sets the property through a new setAllowedKeys and then installs a filter that no longer holds any state, so KeyFilter can just inherit QObject's constructors. setAllowedKeys also needs a declaration in the header. If the property is missing, it reads as an empty string, so every printable key is rejected. A test should install a filter, change the set, and check that keys are judged against the new set. It should also check that backspace still passes.